NTFS recovery works from a bare file reference and name. It cannot honour what the search now records about each entry: its full reference with sequence number, a named data stream, or whether it is encrypted or compressed. As a result, recovering an alternate stream, a reused record, or an EFS/LZNT1 file can produce the wrong bytes. NTFS recovery should act on everything the search knows about the entry.

Today both call sites in TThreadRecover, the single-file path in RecoverFile and the folder walk in RecoverFolder, pass RecoverNtfsFile only the FileRef, the target folder, the output name and the source Name. TFileInfo now carries FullRef, Stream, Encrypted and Compressed. With the old signature, the recovery cannot check that the record's sequence number still matches, cannot pick the named stream instead of the unnamed data, and cannot tell encrypted or compressed storage apart. I could add four more parameters, but passing the whole TFileInfo keeps the call sites short. It also keeps them correct as the struct grows, unlike the FAT branch, which still passes its fields from the same object one by one.

RecoverNtfsFile's declaration and body have to change to take a const TFileInfo& and read FileRef, Name and the new fields from it. The FAT path stays as it is. Tests should pin down several cases. A stream entry should recover the stream's bytes, not the main data. A record whose sequence number no longer matches FullRef should be refused. Encrypted and compressed entries should be handled deliberately rather than copied raw. Both the single-file and the folder paths should behave the same.